The sync reader answers header-attribute queries only for the file-level "Duration". It returns ASF_E_NOTFOUND for everything else, so a caller asking a video stream for "AspectRatioX" and "AspectRatioY" never learns the pixel shape. Anamorphic WMV files, such as a WMV3 marked 16:9, then come out with the wrong proportions. The reader should report a video stream's pixel width and height as DWORDs, the way the Windows runtime does. The values come from the file's own header, or from the VC-1 sequence header when the file header gives none. Files that say nothing, sound streams and unknown stream numbers should report not found.

Today GetAttributeByName checks its pointers and that the file is open. It then accepts only stream number 0 with the name "Duration" and a known, non-negative duration. That duration is converted from microseconds to 100-ns units and written out as a QWORD. When value is null it reports only the needed size, and it returns ASF_E_BUFFERTOOSMALL if the caller's length is short. Every per-stream query fails with ASF_E_NOTFOUND, so a consumer that reads AspectRatioX/Y to size its display can never get non-square pixels from us.

The information is already available from FFmpeg. The stream's sample_aspect_ratio is what the demuxer takes from the container. The codec parameters' sample_aspect_ratio is what the parser takes from the bitstream, which for VC-1 is probably the sequence header. I'll prefer the stream value and fall back to the codec one. A ratio whose numerator or denominator is not positive means "unknown", and then I return not found rather than inventing 1:1. That matters because the runtime has no such attribute for a file that states nothing, and callers probably treat its absence differently from an explicit square.

The size-query and buffer-too-small handling is what every attribute needs, so I'll pull it into a small shared helper instead of copying it a second time. Duration then becomes a call to that helper with a QWORD. Non-zero stream numbers go through FindOutput, and I return not found when there is no output, when the output isn't video, or when the name is neither of the two aspect names. X gives the numerator and Y the denominator, both as DWORD. I won't reduce the fraction: FFmpeg already normalises it, and the expected 160:117 for the 16:9 sample shows it is the pixel shape rather than the display ratio.

Edge cases: stream 0 keeps only Duration, so asking stream 0 for AspectRatioX stays not found. An unknown stream number such as 9 must not crash FindOutput's lookup and must report not found. The sound stream must report not found. The header comment on IWMHeaderInfo should document the two new DWORD attributes and that they are absent when the file gives none.

The test should be parameterised over files. The stock WMV3 sample should have neither attribute. A WMV3 file marked 16:9 in its header should read 160 and 117. The VC-1 sample should read 1 and 1, which exercises the sequence-header fallback. For each case the test finds the video stream number from the stream list and queries both names. It checks S_OK, type WMT_TYPE_DWORD, a length of sizeof(DWORD) and the value, or ASF_E_NOTFOUND where no value is expected. A separate test covers the sound stream (number 1) and a stream that doesn't exist. The wmv3_16_9.wmv sample probably has to be added to the test media, and std::pair needs the utility header in the test file.